Every call in the VB runtime, whether a call expression or a Call statement, builds a fresh argument vector and frees it afterwards. Call-heavy scripts therefore pay for a heap allocation on every invocation. Once a program has warmed up, calls should stop allocating storage for their argument lists.

Today `eval` for `NodeKind::Call` and `exec_stmt` for `StmtKind::Call` each declare a local `std::vector<Value> args`. The statement path also reserves `stmt.args.size()` before pushing the evaluated arguments. Each call allocates that buffer and releases it on return, and in tight loops that is pure churn. The runtime already keeps a `scope_pool_` of reusable scopes, so I'll follow the same idea: keep a pool of argument vectors on `VBRuntime` and use a small RAII holder, `ArgList`. It takes a vector from the pool if one is there, and on destruction clears it and hands it back. Clearing keeps the capacity, so later reserves cost nothing. Calls nest and recurse, which is why I use a stack of vectors rather than one shared buffer.

The destructor runs on every exit, including exceptions, so nothing leaks from the pool. I cap the pool at 64 so deep recursion doesn't leave it holding many buffers. Both call sites keep a reference named `args`, so the code after them stays the same. Whether `call` copies its args or keeps them past return needs a look. A test should check that nested and recursive calls still get the right arguments and that error paths behave as before.